Every search that carries a filter re-parses the filter text from scratch, and strict stores also re-check it each time. Programs tend to send the same few filter texts over and over, and parsing one can cost more than a small search. Repeated filtered searches should stop paying that parse cost, and a malformed or rejected filter should still be reported on every call.

Today run_search calls parse_filter on every filtered request and keeps the resulting Json on the stack. It then points Allowed at that Json, or at nullptr when there is no filter, while the shared lock on index_lock_ is held. The parse happens before the lock is taken, but it still runs again for every call with an identical text. I am adding a small thread-local cache of recently parsed filters in the filter code. It is keyed on the text together with the strict flag, because a strict check can reject a text that the lenient path accepts. It hands back a shared_ptr<const Json>, so a cached document can be used by a search without being copied and is never changed.

In run_search, `doc` becomes that shared pointer. Allowed then takes doc.get(), which is null exactly when no filter was given, so the separate `filter ? … : nullptr` test is no longer needed. Only successful parses are stored, so errors are reported on every call. Very long texts are not cached, so each thread's memory stays bounded. Tests should check that:
- a repeated text gives the same result,
- a strict and a lenient request on the same text do not share an entry,
- an invalid filter fails every time,
- searches without a filter still behave as before.